The window tests keep copying the same small helpers into each file. The config-file menu tests define their own file reader, and every test that needs a file on disk repeats a block that opens it for writing, asserts the open worked, and writes the bytes. Other window tests each carry their own copy of the controller-frame builder and simulator setup. I want these tests to use one shared helper for writing bytes to a file and one for reading them back, so the tests read as what they check and a fix to a helper lands everywhere at once.

In the config-file menu tests, a file-local ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Every test that prepares a file does it inline: a scoped QFile, ASSERT_TRUE on opening it WriteOnly, then f.write of the image. The test for a file handed over by another start goes further and loops over an initializer list of path and settings pairs with a structured binding, just to write two files. None of this is about the menu behaviour under test, and the same pattern probably appears in the other window test files.

I'll use a shared test header, file_bytes.h, with a WriteBytes(path, bytes) helper. Each write block becomes one line, such as WriteBytes(path, ConfigImage(fromFile)) or WriteBytes(path, QByteArray(kConfigFileSize - 1, '\x55')). The loop over pairs becomes two plain calls, which is clearer than building pairs only to take them apart. The local ReadAll goes away. Since the tests here still read files back, the shared header probably provides the same reader, and I need to confirm the name and behaviour match, including returning empty bytes on a failed open. I'd rather move the helpers into one header than add a fixture method to ConfigFileMenuTest, because the need is not specific to this fixture.

One subtlety: the inline ASSERT_TRUE stopped the test when the file could not be created. Inside a void helper, a gtest ASSERT only returns from the helper, so a failed open would still record a failure while the test carried on. For these tests that is acceptable, because the test is marked failed either way and the steps that follow would fail visibly. WriteBytes should still report the failure rather than silently writing nothing. The short-file cases, kConfigFileSize - 1 bytes and 100 bytes, depend on the helper writing exactly the bytes it is given with no text-mode translation, so it must open the file in plain binary WriteOnly mode.

The same cleanup applies to the other window tests. Three files each define their own checksum frame builder, under the name PassFrame or Pass. They should include connection/link_fixture.h and call a single PassFrame instead, and the editor-pages expectations that used Pass need renaming to PassFrame. The Sim helper that builds a SimConfig by hand should call the shared StartSim(mode) and then set the think time to zero with setThinkMs(0). Before relying on StartSim, I'll check that it sets the same ids and that it checks start().

No new tests are needed. The existing tests should pass unchanged, with the same file contents on disk and the same expected frames. That is the check that the shared helpers behave exactly like the local copies they replace.